The HTML report of a batch run counts and shows results differently from how the contest scores them. The average score ignores cases that failed, so a solver that fails on many cases can look better than one that scores them all modestly. Scores are rounded floating-point values with two decimals, not the exact means of the runs. A comparison against an earlier run does not say which cases newly fail or newly score. Failure statuses appear as internal names. The report should count failures as zero, print exact scores, report those comparison counts and show readable statuses.

Today the report builds each score cell with number(result.score(), 2). That is the mean of the runs as a double, rounded to two decimals. The totals list prints totals.scoreMean with three decimals, the log-score mean with six, and the relative mean with six. The comparison line gives better, worse and equal counts and changeMean. Rows and the failures list name a status through statusName, which gives identifiers like "check_failure". The change bars read result.change and result.hasChange as plain fields.

The core of the work is in BatchTotals and CaseResult. The totals now count every case, and a failed case counts as 0. scoreSum and scoreMean become exact Fractions, with scoreMean equal to scoreSum divided by cases. CaseResult gains exactScore(), and the change against the earlier run is now computed from an EarlierResult through hasChange(), change(), relativeChange(), newlyFixed() and newlyFailing(). The totals also carry newlyFailing, newlyFixed and relativeChangeMean. The HTML side has to follow these changes. It would not even compile against fields that are now methods.

Score cells and the mean should use the exact fraction's text(3) rather than rounding a double. This matches the progress output, which also prints exactScore().text(3). A score like 1.5 from runs 1 and 2 then reads the same everywhere, and a long mean is not silently rounded through a double twice. I could keep number() on score() with more decimals. But that still formats an approximation when the exact value is at hand, and it drifts from the other outputs. The mean's label should say that failed cases count as 0, because a reader used to the old meaning would otherwise misread it. The other precisions should be tidied too: the log mean at three decimals, the relative mean and the relative change at four, and best at three to match the score.

The comparison line gains the counts of newly failing and newly fixed cases, and the mean relative change beside the absolute one. A regression where a case stops scoring is exactly what better/worse/equal over jointly scored cases cannot show. The row's change cell goes through hasChange() and change().text(3).

In the change plot I take change().value() once per bar and use it for the height, the direction and the colour. The existing guards stay: the largest magnitude falls back to 1 when no change is nonzero, and the height is at least 0.5. The tooltip shows the exact text. Status cells and the failures list switch to statusLabel, the readable form, while the results file presumably keeps the machine name. That still needs a look where statuses are read back. The relative change is 0 when the earlier score was 0, so the mean avoids a division by zero.

Tests should build a small batch and pin down several things. One is a case with runs 1 and 2 showing "1.500". Another is a failed case pulling the mean down, as if it scored 0, in the totals text. With an earlier result, one case should turn from scored to failed and another the other way, and the line should report one newly failing and one newly fixed. A change bar should be green for a zero or positive change and red for a negative one. Finally, a failure row should show the readable label rather than the internal name.